Live-tracked beats from the aubio tracker are timestamped about a hop off from where a listener hears the hit. The current correction constant is zero, and its comment assumes the wrong direction. Beats should land on the hit, so that lag measured against true beats is near zero.

Right now LiveBeatTracker::process places a detected beat at last minus kAubioBeatDelayHops times hop_frames_, then hands origin_ plus that over sample_rate_ to predictor_.detect. The constant is 0.0, so nothing is corrected. Its comment claims aubio reports beats about a hop after the hit, which would mean subtracting. The bench on drum patterns says the opposite: aubio marks the start of the hop whose analysis window first contains the hit, and that is roughly a hop before the hit. So I rename the constant to kAubioBeatLeadHops, set it to 1.0, and add it instead of subtracting. Renaming and rewriting the comment matters because keeping "delay" with a plus sign would mislead the next reader.

A fixed one-hop shift is crude if hop size changes. Because it scales with hop_frames_, it follows whatever hop is configured. Beat strength is untouched. The bench's lag median for the live source is what should pin this down. It should sit near zero on steady patterns, and the F-measure should not drop. The bench player-start timing is worth checking so that a startup offset is not folded into this constant.